The end-to-end tests each check "did the simulator log this event on this port" in their own way: one file has a private helper, and the wall-clock test writes its own scan of the event log. I want one shared way to ask this, so the tests read alike and cannot quietly drift apart.

In the wall-clock step test, each pass copies `run.sim.events()` and runs `std::any_of` over it. The match wants `e.port == SimProcess::kDataPort` and `e.what` exactly equal to "close". The interrupt test does the same job with a file-local helper that matches on prefix. I'm moving that query onto `SimProcess` as a const member, because the simulator already owns `events()`. The clock test then asks `run.sim.hasEvent(SimProcess::kDataPort, "close")` and keeps using `frames` as before. The other choice, keeping a copy of the lambda in each test file, is exactly the duplication I want gone.

One edge case: the shared query matches on prefix, not whole text. A data-port event that only starts with "close" would now count in the clock test. I should look at what events.log actually writes for a close to be sure it is still the same condition. `<algorithm>` may no longer be needed in this file, but `std::any_of` could have other callers here, so that needs a check. No new test is needed; the existing step-0 and step-1 branches should still trigger when they did before.